Several DXF test files each carry their own copy of the same helpers: running a shell command and collecting its output and exit status, a temporary folder, and a custom test entity class. I want those copies merged into one shared version each, so the tests behave the same way and fixes happen in a single place.

In this test, ImportDxfFilesReadsWhatEzdxfWrites runs python3 with an ezdxf script through popen. It reads the pipe in 4096-byte chunks into a string, then asserts that pclose reported a normal exit with status 0. Another ezdxf test file has its own RunCommand doing the same loop. That copy maps a failed popen or an abnormal exit to -1. I will use one shared helper, test_support::RunCommand in support/run_command.h. It returns a CommandRun with output and status, and the call site here reduces to ASSERT_EQ(run.status, 0) << out.

The edge cases need care. Today, a null pipe is a separate assertion. Afterwards it probably shows up as a nonzero status, as in the other file's mapping, so the failure still fails the test. I still need to confirm the helper does this, and that status 0 means the same as WIFEXITED with WEXITSTATUS 0. Output still carries stderr, because 2>&1 stays in the command. The existing ezdxf tests are enough to exercise the helper.